The call that builds the document settings inside buildContext breaks its arguments across lines at a point the project's formatter would not pick. This leaves the file out of step with the enforced style and makes formatter checks or later diffs noisy. The call should be wrapped the way the formatter expects, with no change in behaviour.

In buildContext, the call to BuildDocumentSettings gets the printer, the device, the truncated name, request.applicationRecord and &dc->paperGeometry. At the moment the first line stops after name, so request.applicationRecord drops onto the continuation line. The formatter packs as many arguments as fit within the column limit before it wraps. So request.applicationRecord belongs on the first line, and only &dc->paperGeometry should carry over, aligned under the opening parenthesis.

This is purely a whitespace change. The arguments, their order, the assignment to dc->settings and the clamping comment that follows all stay the same. The simplest route is to run the formatter on this file and keep only this hunk, rather than reflowing nearby code by hand. No test needs to change, because nothing observable differs. The only check that matters is that a formatter run over the file now reports no remaining difference.